The synthetic floor-plan drawing that this code generates holds only lines, polylines, circles, arcs, texts and block references. Splines and hatches appear in almost every real drawing, and the reader now handles both, yet nothing in this generated drawing exercises them. Any load or draw measurement built on it therefore misses their cost and their parsing paths. I want the generated drawing to also contain clamped splines and hatches: solid fills with a hole, and pattern hatches bounded by lines and arcs. The mix should stay close to a real plan, and the existing entity kinds should keep their share.

Right now makeDrawing walks the entity index and switches on i % 10. Slots 5 to 9 produce a CIRCLE, an ARC, a four-vertex LWPOLYLINE, a TEXT and an INSERT of the MARK block. The remaining slots produce the rest of the mix, probably lines and polylines. Every entity sits on one of five layers and in its own 10 by 10 cell of a grid. Nothing emits SPLINE or HATCH, so the new spline evaluation, the hatch loop reading and the hatch extents and fill never run on this drawing.

I'd rather not add two more slots to a ten-wide cycle, because that would shift every existing kind's share. Instead I widen the cycle to i % 20 and map 15 to 19 onto the same cases as 5 to 9. Circles, arcs, polylines, texts and inserts then keep exactly their current proportion. The new kinds take three of the twenty slots: 2 for a spline, 3 for a solid hatch, and 12 for a pattern hatch. Those slots are carved out of the line and polyline share, so the drawing stays "mostly lines and polylines". The header comment needs to say so.

The spline is a clamped cubic. It has degree 3 (group 71), the planar flag 8 in group 70, and five control points zigzagging inside the cell. Its nine knots, 0 0 0 0 1 2 2 2 2, are exactly control points plus degree plus one. I give it no weights and no fit points, so it takes the plain non-rational path. The curve touches only its end control points. Its extents should come from the evaluated points, and those lie within the control hull from 1 to 9 in both directions.

The solid hatch has two loops. The first has boundary type 3, which is the polyline form. That means group 72 is the bulge flag and 73 the closed flag, followed by four corners. The second loop has boundary type 1, which is the edge form. There, group 72 means the edge type, and here it is a circular arc of radius 2 swept from 0 to 360 degrees. A reader has to tell the two meanings of 72 apart by the boundary type, so a full-circle edge and a polyline loop in one hatch are exactly the case worth exercising. The solid hatch ends with style, pattern type and no seed points.

The pattern hatch is ANSI31. It has a single edge loop: a line from (1,2) to (9,2), then a counter-clockwise arc of radius 4 about (5,2) from 0 to 180 degrees, which closes back to the line's start. After the boundary come the pattern angle, scale and double flag. Then comes one pattern definition line carrying groups 53, 43, 44, 45, 46 and a dash count of 0, which the reader must consume without mistaking those codes for boundary data. The arc raises the hatch's top to y+6 even though no vertex sits there. That makes it a good check that arcs count in the extents.

A test on this drawing should pin a few things. The count of each entity kind should match the i % 20 split, and splines and hatches should land on their layers. The pattern hatch's extents should reach the arc's top, not just its endpoints. The solid hatch should keep both loops, with the circular hole intact, and the spline should evaluate to a non-empty curve within its control hull. I still need to check that the reader and any expected totals elsewhere agree with the new split.